Right now nothing turns a profile's example values into a parsed message. The ER7 production can write example text for a profile tree, but a caller who wants that text as a real message has to parse it by hand, and there is no rule for output that is not a message. I want one call that produces the example message from a profile tree, parses it into a message object, and fails cleanly when the first line is not a usable header. Failing cleanly means the message object is left as it was. This matters because tools that show or check a profile's example need a real message to work with.

Today THLMessage can parse input lines, and the generation side has TRuleER7, whose ProduceWithCondition writes ER7 text for a profile tree and leaves the lines in Output. Nothing connects the two. Every caller would have to run the production, check the first line, fill InputLines and call Parse. They would also each decide on their own what to do with a header that is too short to hold delimiters. I want that in one function in the message code, with an optional TMsgStats header passed through to the production, declared in the header file with a forward declaration of TMsgStats.

The guard comes before anything touches msg. If there are no lines, the first line is shorter than 4 characters, or its first three characters are not header segment text per QvProduction::isHeaderSegmentText, I return false without writing to msg. Then the caller's trees stay empty. A first line shorter than 8 characters cannot carry the field separator plus the four encoding characters. Rather than fail, I replace that whole line with "MSH|^~\&" so the parse can go on with the usual delimiters. This does drop any short values that were there, which is acceptable for a line that short. Otherwise the lines go into InputLines and the answer is Parse with mode 0, repetitions ignored, and default walk options. I use mgConsistency for the production, which is probably the mode meant to give consistent example values. That needs a look in TRuleProduction.

I prefer this over calling the production inside each caller, or adding a constructor on THLMessage. Keeping it a free function matches CheckMessageSyntax beside it, and leaves the choice of ParseTree and Quiet to the caller.

The test builds small profiles with QvTestProfile, inside an engine context and a recording prompter. It should cover four cases:
- A full MSH header with example values: it parses, has the exact first line, SimpleMsgStruct "MSH,PID", and two top-level tree nodes. MT, ET, Ver, SendApp and ControlID should come from the examples.
- An MSH with only "|" and "^": the first line is normalised to "MSH|^~\&".
- A first segment PID: it fails.
- A two-character segment name: it fails on length.

In the failing cases the test should also confirm that InputLines and the parse tree stay empty.